The Tools menu offers no way to read text with an exact, format-true engine. The only choice is the classic reader and its tunable settings. Users want an "Exact Match" toggle on the Ctrl+E shortcut, remembered between sessions. While it is on, recognition uses the exact engine. "Auto Optimize..." is unavailable then, because searching the classic settings cannot change the exact reading.

In CreateMenus, the Tools menu currently holds items such as "&Capture Screen", each created with the item helper and wired to a slot. The Settings menu builds the "Auto Optimize..." submenu as a local QMenu and keeps no handle to its action. I need a checkable "&Exact Match" item on Ctrl+E in Tools, starting unchecked. Its checked state steers main_MouseUp toward RunExactRecognition. Form_Load restores the state through RestoreExactMatch. I also store mnuop->menuAction() in mnuop_ so the submenu can be disabled, or at least inspected, while exact mode is on. mnuopt_Click also returns early in that case.

I connect triggered to AfterExactToggled rather than straight to mnuexact_Click. By the time triggered fires, the menu has already flipped the check mark. mnuexact_Click is the entry that flips it itself, and calling it here would toggle twice. This matches how AfterReversedToggled is probably used for the reversed item. A test should check that the action is checkable, starts unchecked, and has the Ctrl+E shortcut. It should also check that mnuop() is the submenu's action, and that one trigger leaves the item checked, persists "Enabled" under "Exact", and reruns the last selection. Whether mnuop_ is disabled at startup when the saved state is on still needs a look in RestoreExactMatch.